The help window's tests do more than they need to, and one of them cannot run everywhere. The unreadable-file cases (a folder or a named pipe in place of TXHelp.rtf) make a named pipe with POSIX calls, so this GUI test only builds on some systems. Those cases also repeat a question about reading files that does not depend on the help window. The test should keep only what the help window itself does: the three pages, showing a missing file's note, bold text, and opening and leaving it in the main window's place. Its checks should also be shorter.

Right now the help test includes sys/stat.h so that richTextFiles can call mkfifo and create a named pipe called TXHelp.rtf. The same data table has a row that creates a folder under that name. With the row for a missing file, that is three kinds of unreadable file, each with its own note text. The note is built from the file's state when the help loads. Only one thing here belongs to the window: when a file cannot be read, rtbTXHelp shows "The text cannot be shown." followed by the native path and a reason. Which reason goes with which kind of file is a question about reading files, and it belongs with the core tests. I plan to keep the "missing" row as the one case that proves the window shows the note. I will point the comment at tests/core for the rest, and I still need to check that the folder and pipe cases really are covered there before I drop them here. With the pipe row gone, neither mkfifo nor the include is needed, and the test stops depending on POSIX.

After that, the data table holds just "read" and "missing". The column comment no longer needs to explain "dir". The setup shrinks to one line: write TXHelp.rtf when there are bytes, otherwise leave it absent. The note string can go inline in the missing row, since nothing else shares it.

The bold check builds a cursor and tests two positions. "One" opens the plain text "One\tTwo\nThree", so indexOf("One") + 1 is simply position 1. Writing 1 directly is clearer and checks the same character. I will read the weight at "Two" first, then move to position 1, and assert both together: Two is Bold and position 1 is Normal. The about page test also asserts that the document's default font family is "Courier New". That is a fixed setting in how the widget is set up, not behaviour the about page shows. So I will drop it and keep the comparison of the five labels.

The open-and-leave test checks the window states and then the position in separate statements. I will merge each pair into one QVERIFY: the help window is visible, the main window is hidden, and the help window sits at (40, 60). On the way back, the main window is visible, the help window is hidden, and the main window is at (70, 90). The other test files are being tightened in the same style, with init in the airport window test folding its position check into its visibility QVERIFY. The cost is that a failure no longer prints the actual QPoint the way QCOMPARE does. I accept that: these positions are fixed values set a few lines earlier, so a failure is easy to trace by hand.

Edge cases to keep in mind. The missing row still relies on %1 being replaced by the native path of TXHelp.rtf inside the program directory, and on startsWith, because the note may go on after the reason. The licence page must still read "Licence" in both rows, so a broken help file does not break the other page. Both ways of leaving the window, the button and Escape on a focused widget, stay as they are.

What the trimmed test still pins down: the window replaces the main window at the same spot and hands back its own position when it closes. The about page shows the settings, with the version's leading blank dropped. A readable file keeps its tab, its paragraph break and its bold run. A missing file produces a note that names the file.